The include lists in this test file are out of alphabetical order. The main window header sits before the connection controller, and the two local test helper headers sit at the end of the list. Sorting the includes plainly makes them consistent with the formatter's ordering, so later edits don't produce noisy reorder churn.

Right now the quoted includes run mostly alphabetically, but "client/main_window.h" comes right after "client/chat_binding.h", ahead of connection_controller, core/client_session and game_view. The helpers "raw_http_server.h" and "scripted_peer.h" trail after "ui/rich_chat_view.h". That probably comes from a rename or hand edits that kept the old positions. The same pattern appears across the client sources and tests, which are being brought in line with the formatter at the same time. So I treat this file like the others and don't group local helpers separately.

I only move lines within the one quoted block. The system block starting with QAbstractButton stays as it is. A case-sensitive byte sort puts "raw_http_server.h" and "scripted_peer.h" between "program_windows"/"settings_binding" and "server/server.h". Ordering should not change behaviour unless some header quietly depends on another being included first. To check for that, the test target needs to build and its existing tests need to pass.